The Quick Repeat tests carry more weight than they need. A whole fixture subclass exists only to hold two helpers, reading the row's lines and choosing the row, and only one test uses them. The comment above that test is long and circuitous. The test's last step also checks the row's represented object, which is an internal detail beyond what the user sees. I want the tests leaner and easier to read: the same behaviour pinned, helpers kept next to the steps that use them, a plain comment, and no assertions on internals. Other test files are being trimmed the same way.

Right now the anonymous namespace at the top of this test file defines QuickRepeatTest as a subclass of TreeRootMenuTest. Its only content is two protected helpers. The first, offered, calls update on the root menu and returns the redo item's two-line title as primary and secondary, or just its title when there is no second line. The second, repeat, clears the tree's log, sends the redo item's action, waits for background work and returns the simctl calls made. Both take the menu by reference, so every call site has to write offered(*menu) or repeat(*menu).

Those helpers belong to SkipsWhatWasUninstalledOrDeleted. That test already defines a hotKeyTakes lambda beside its steps. So the file reads oddly: two of the three probes live in the fixture and one lives in the test. I'll check NamesTheNewestLiveCommandAndWhereItRan to confirm it doesn't call offered or repeat. If it doesn't, the subclass gives no shared value and can shrink to a type alias, using QuickRepeatTest = TreeRootMenuTest. That keeps the suite name the same for both TEST_F cases.

Inside SkipsWhatWasUninstalledOrDeleted I'll write offered and repeat as lambdas that capture by reference, right next to hotKeyTakes. They keep the same bodies: update the menu, read twoLineTitle or fall back to title, clear the log, EXPECT_TRUE on sendAction and on waitForBackgroundWork, and return test::simctlCalls(tree). A single comment over the three lambdas says what each one probes. The call sites become offered() and repeat(). I considered keeping the helpers as fixture methods and only dropping the explicit menu argument. That still leaves a subclass whose only reason to exist is one test, so local lambdas are the simpler choice. The EXPECT_TRUE calls inside the lambda still report failures in the enclosing test, the same as the fixture method did.

The comment above that test spells out the order of events: the newest command's application is uninstalled, then the next command's device is deleted. I'll cut it to the claim itself. The row and the hot key skip a command whose application was uninstalled, whose device was deleted, or whose target is gone altogether. The steps in the test already show the order.

In the final state, after both devices are deleted, the test checks four things. The row reads "No Recent Command", the redo item is disabled, and hotKeyTakes returns nullptr. It also checks that representedObject is empty. That last check is about what the item carries internally, not what the user is offered. The title, the disabled state and the null hot-key target already say that nothing can be repeated, so I'll drop it.

Everything else in the test stays as it is. The expected rows are "Repeat for Foo on iPhone 15", then "Repeat for Bar on iPhone 15 Plus", then "Repeat on iPhone 15 (iOS 17.2)" for Reset Keychain. The expected simctl calls are terminate for the foo and bar apps and keychain reset on the phone. The hot key is expected to resolve to second's com.example.bar application table entry and then to first. Together these checks pin that the row and the hot key agree at each stage after the first, and that a gone target counts for nothing. After the edit I'll build and run both QuickRepeatTest cases to confirm the alias keeps them compiling and passing.